The species window's session keeps its own copies of what the ROM document already knows: the opened ROM's fingerprint and the record last loaded or saved. Comparisons also reread the file system of a held file themselves. The document should be the one place to ask for both.

Today RomDocument tracks, per list index, the record a load read or a save wrote, in m_recordsRead, but only expectRecord can touch that map from outside. So DocumentController mirrors the record into m_session.LoadedRecord and the fingerprint into m_session.OpenedRom, and the two copies can drift apart. A held file's NitroFs is only reachable inside withSource, so the comparison code reads the file system again on its own. I am adding a const recordRead(listIndex) that returns a pointer, or nullptr when nothing has been read yet for that index, instead of an optional copy. I am also adding heldFileSystem(). It goes through withSource, so the file system cached on the held document is read at most once. It returns FileUnavailable for the window's document, which holds no file.

The returned NitroFs pointer probably lives only as long as the document, and that needs a look wherever callers keep it. With these getters the controller can drop OpenedRom and LoadedRecord. Unused state can also go: WritePlan::listIndex and DocumentPart::isRead. Tests should check three things. recordRead is null before a load and equals what load, save, or expectRecord left. heldFileSystem fails with FileUnavailable for the window's document. For a held file it gives the same pointer on repeated calls.